Some test files fail to build cleanly because the compiler warns about an ambiguous "else" wherever a GoogleTest expectation is the unbraced body of an `if`. Several test files have this pattern, and warnings may be treated as errors. The tests should compile without these warnings and still check exactly what they check today.

In the aim test, the loop over angle cases runs `EXPECT_FLOAT_EQ(level.aimAngle(), c.expected) << c.angle` as the bare body of `if (c.expected != c.angle)`. GoogleTest's EXPECT macros expand into their own if/else (or switch) construct. Placed under an unbraced `if`, that gives the dangling-else shape that GCC and Clang warn about ("suggest explicit braces"). If the test build uses -Werror, that warning stops the build. The chain test and the stone-glow test use the same pattern, so I fix all three the same way.

The smallest fix is to put braces around each expectation. I could rewrite the checks as `EXPECT_TRUE(cond implies …)` or turn the warning off, but that either changes the failure messages or hides real dangling-else bugs elsewhere. With braces, the condition, the tolerance and the streamed context such as `c.angle`, `age` or the "overlay waits" text stay exactly as they are. I need no new test. The check is that these files compile without the warning and the existing assertions still pass.